The parsing test table for IMAP responses is hard to read and hard to extend. Each row spreads one expectation over nine columns, with a placeholder value for every field that does not apply. A new case takes several wrapped lines of filler, and the response type needs its own metatype declaration before the table can carry it. I want each row to be the raw response next to one readable line that states the whole parse result, and a refused response to say only that it is invalid. The same cases and checks should keep passing.

Right now `parsing_data` declares nine columns: the response, a `Response::Type`, then tag, keyword, a `qint64` number where -1 means none, code, code arguments, text and values. Every row streams a full set of `QByteArray()` and `qint64(-1)` placeholders, and the rows for invalid input still carry a keyword and number that the test never compares. `parsing` fetches type, keyword and number, compares the type, and returns early on Invalid after checking that `error` is non-empty. Otherwise it compares each field on its own. Keeping a typed column also means the file needs `Q_DECLARE_METATYPE(Response::Type)`.

The trouble is the shape of the table, not the parser. The rows are long and wrapped, so they are hard to review, and what each case is meant to test gets lost among the filler. The other receiver tests are moving to compact, data-like rows too, so this table stands out.

My plan is to collapse the expected result into a single `parsed` column. It holds a pipe-joined line in the order type, tag, keyword, number, code, code arguments, text, values. An empty field means absent, and a rejected response is just "invalid". A small `row` lambda wraps `QTest::newRow`, so string literals can go straight in. The test builds the same line from the parsed `Response`: the type name comes from an array indexed by `int(r.type)`, the number is printed with `QByteArray::number` only when it is set, and it is compared with one `QTEST`. This removes the metatype and the number sentinel entirely. I also thought about a struct per row, like the new `Dialogue` rows elsewhere. But eight text fields joined into one string are easier to scan, and a failed comparison prints both whole lines side by side, which shows every differing field at once.

There are some edge cases to watch. The type array must list the enum in its actual order: invalid, tagged, untagged, continuation. I need to confirm that against the enum declaration, because otherwise every label would be wrong. A field that contains '|' would make the joined line ambiguous. None of the current tags, codes, texts or values does, and the `show()` output for values doesn't use it either. Embedded CR/LF and the NUL bytes in "literal8" are fine, because `QByteArray` concatenation keeps them; the raw response there still needs its explicit length of 30. The empty-line row becomes just "invalid" under the new format without any special case.

Invalid handling changes slightly. Before, the expected type drove the branch. Now the actual `r.type` does. So if a response meant to parse ends up Invalid, the test still has to fail, which means the invalid branch must compare "invalid" against `parsed` rather than return silently. It also keeps the check that `error` is non-empty. Going the other way, a response meant to be refused that parses cleanly produces a full line that won't match "invalid".

The test should keep pinning down every case from before: upper-cased status keywords from lower-case input, numeric code arguments shown as "#n", list and free-text codes, the empty SEARCH, literals and literal8 inlined as quoted values, bare continuations, and refusal of unbalanced, stray-close, over-long literal, status-less tagged, empty and deeply nested input. No other file should need changes for this.